Several test fixtures each hand-roll the same "pause the mirror run at its first copy, act, then let it go" sequence, and the copies have drifted apart. The held-run test releases the pause only once, so a later copy could stall. I want one consistent, reusable way to do this.

Today HeldRunTest::run_pausing_for points MIRT_XCOPY_PAUSE at a sentinel path under tree and starts mirt on a thread. It polls up to 600 times at 100 ms for the sentinel, runs act if it appears, removes the sentinel once, then joins and clears the variable. WorkingSourceTest::restore_pausing_for does the same, but keeps removing the sentinel every 20 ms until an atomic flag says the run has ended. Its comment explains why: every later copy of the run waits too. The held-run version lacks that loop, so if that run makes a second copy it probably blocks the join.

I'm moving this into one helper, mirt_paused_at_first_copy, in support/paused_copy.h. It takes the arguments, the sentinel path, the action and an out-flag for whether the pause was reached. It should take the repeated-release behaviour, so both callers get it.

Each fixture keeps its own setup around the call: the MIRT_WORKERS setting stays in the restore fixture, and both keep their EXPECT_TRUE(paused) check. The restore fixture then no longer needs its atomic, thread and system_error includes. The held-run file's thread include needs a look. The existing held-run and working-source tests should still pass, and neither should hang when the run makes more than one copy.